When the database connection drops during a test, the brake judgements still try to read the vehicle's workdata row from the database. They either fail or see a row that lacks results the line has already produced and kept for later writing. While the database is away, the judgement should see the row as the line has written it, so that verdicts stay correct and testing can continue.

At present judgeServiceBrake and judgeVehicleParkBrake call findRow on workdata by RegisterNumber at the moment of judging. Result statements can go through the ResultWriter, which keeps them in the journal when the link is down. So the stored row lags behind what the line has written, or cannot be read at all. A brake verdict that depends on axle weights written earlier in the same test then has nothing trustworthy to use. My plan is to follow the row in memory. At booking, the row that was read is remembered for the plate. Each result statement is applied to that copy as it goes out, whether it is written or kept. If a statement cannot be applied, the copy is dropped rather than trusted. The judgement reads the stored row normally. It uses the followed copy only while the writer is keeping results or on a connectionLost error, and other errors still throw.

The test should cover this path. First write one value while the link is up. Then take the link down and write another. The row read for the judgement should show RepeatTimes unchanged, both the earlier and the kept values, and no row for a different plate. After the link is back and retry runs, the stored row should carry the kept value. The test must clear the followed row at the end so that other tests are not affected.